The Windows UI tests each keep their own copies of the same driving code: filling and confirming the TCP/IP dialog, dropping files on the block transmission dialog and running a job, waiting for log lines, and typing into the keyboard-input dialog. The block dialog tests even borrow functions from the send tests through hand-written declarations. This duplication has already drifted; the two TCP/IP confirm routines set different checkboxes. I want these steps available to any test from the shared harness, with one behaviour, so new tests (including capture tests) can reuse them without copying or cross-file declarations.

Right now the send job tests define the block transmission helpers at file scope: DropOnDialog builds a DROPFILES block and sends WM_DROPFILES, ListEntries reads the list box, and OpenBlockDialog, JobEnded, RunJob, ResetJobOptions, HasLine and LinesWith sit alongside them. The block dialog tests reach these by redeclaring five of them with a comment saying they are shared with send_test.cpp. The TCP/IP tests have their own static LineCount and WaitLine. The keyboard tests open their dialog and send WM_CHAR and WM_KEYDOWN through their fixture's Type and Key methods. None of this lives in the harness, so anything new has to copy code or add more extern declarations.

The TCP/IP dialog is the clearest case of drift. TcpipJob::ConfirmTcpipDialog sets host, port and the bidirectional box and leaves reconnect and check untouched, while Tcpip::Confirm sets all five controls. Both use ASSERT_TRUE inside a void helper, which only leaves the helper on failure, not the test. I'll make one harness function that takes host, port, bidirectional, reconnect and check, fills every control, clicks OK and returns whether the dialog closed. Reconnect and check default to false, so the job test now clears those boxes explicitly instead of relying on whatever state the dialog had. Returning a bool lets each caller wrap it in ASSERT_TRUE so a failure stops the test itself. The function only handles a dialog already asked for; Tcpip::Confirm will post IDM_TCPIP first, which is probably what its OpenDialog did, and the job test reaches the dialog through the selection box as before.

For the rest I move the bodies into the harness source unchanged and put declarations, with default arguments, in the header only: JobEnded keeps its 5000 ms default, WaitLine keeps one time and 5000 ms, RunJob keeps one time and block size "1". HasLine becomes a check that LineCount is above zero, which matches the old find-based version. The includes the helpers need, shlobj.h for DROPFILES, algorithm for count, and the app, send, settings and alloc headers for the globals ResetJobOptions touches, move along with them, and the send tests drop shlobj.h and algorithm.

RunJob gains an order argument that sets IDC_BLK_ORDER, defaulting to true. Previously it never touched that box, so a job's order came from whatever the dialog showed. ResetJobOptions sets OrderOption to 1, and defaulting the box to checked probably matches that start value, so existing callers should see the same behaviour, but I need to confirm the checkbox really maps to OrderOption.

The keyboard helpers split into opening the dialog with given hex, unit and newline settings, typing characters, and pressing a key with an optional produced character. They must keep using SendMessageA rather than PostMessage, because the tests read the fake port's direct writes right after the call; the header comment should say so. The fixture keeps thin Type and Key wrappers so its tests read the same. I also add an opener for the capture setup dialog via IDM_SAVE_START, for tests that will need it.

No behaviour of the program changes, so the check is that all the affected suites still pass: the block dialog tests now link against the harness instead of send_test.cpp, the TCP/IP tests wait on lines through the shared WaitLine, and the TCP/IP job test still sees "over tcp" arrive with reconnect and check now explicitly cleared. If that last test changes outcome, the old unset boxes were hiding a dependency worth looking into.